The atomic file-writing helpers (WriteAtomically, IdentityOf, the file identity and mode types, and the temporary-name checks) live in the checker namespace. They are general filesystem operations, not checker logic. They should sit with the other platform code so that the checker and its tests use them as platform services.

Right now the checker namespace holds WriteAtomically, IdentityOf, FileIdentity, FileMode, TemporaryName, IsTemporaryName and LeftTemporaryAt. The fixer calls them unqualified. Its FileWriter alias and the default `write = WriteAtomically` in FixOptions depend on them being in the same namespace. Code such as PathFromUtf8 and Utf8FromPath already lives under platform. I am moving these helpers into platform instead of leaving forwarding aliases in checker, so that each name is defined in one place only.

The fixer then has to qualify every use: the FileWriter signature, the FixOptions default, the identity and newMode fields of KnowledgeFile, and the temporary handling in Load, including the LeftTemporary enum values. The tests change the same way. That covers the Windows test that expects a read-only mode of 0444 to set FILE_ATTRIBUTE_READONLY, the POSIX tests for owner, group and symlinks, and the Stopping writer that replaces the default write. Their behaviour should not change. The tests still check that a replacement gets a new inode, that changed or linked files are refused, and that the temporary naming is unchanged, so they keep pinning the same guarantees. RemoveTemporaries probably also uses these helpers and needs a look.